When the user types part of a file name at the opening prompt and then presses Esc, the typed text stays on screen next to the "Desistiu..." message. The abandoned name should be wiped so the message stands on a clean line before "Fim do Pontelix".

The first part of this test only covers Esc on an empty name: "Informe o nome do arquivo" is spoken, then "Desistiu..." and the goodbye, and the menu never appears. In that case nothing has been echoed, so the line is clean. With characters typed first, the input routine has probably already echoed them. Then Esc returns and the message goes straight after the leftover text, so the screen shows something like "figura" and the message sharing a line. The cause is that the cancel path does not undo the echo. I want the name's line cleared, or overwritten by the message, before "Desistiu..." goes out. I prefer that to a plain newline, which would leave "figura" visible on the line above.

The test should run "figura<Esc>", expect exit code 0, and check two things. First, "figura" must not appear anywhere on the screen. Second, "\nDesistiu...\nFim do Pontelix" must appear, so the message starts a fresh line and the farewell comes right after it. The empty-name case must keep its current spoken order, and the menu prompts must still never be said.